The UI tests for the pairing-validation dialog shown by Build, for the Warnings dialog, and for the Warnings command check the report text line by line against strings written out by hand. Examples are the "Number of Pairings 2 ..." header, the running-total line, the closing total, and the whole list of EXCEPTIONS/WARNINGS headings. Whenever the report wording changes in the rules layer, these UI tests break even though the dialogs still work. The tests should check that each dialog shows exactly the report the rules produce for the window's schedule, and leave the report's content to the rules' own tests.

Today BuildShowsTheValidationReportAndNoBuildsAnyway gathers the lines the "Pairing Warnings and Report" dialog shows. It checks that there are at least 12, compares the first line to a fixed "Number of Pairings 2  Average Pairing Credit per day is 5:00", looks for a specific Pair 0101 credit/running-total line, and checks that the last line is "Total Hours including Carry Over 15:00". The warnings dialog test compares the list control against a thirteen-entry hand-built QStringList of EXCEPTIONS/WARNINGS headings and blanks. The warnings command test pins shown[0] to "------- EXCEPTIONS -------". None of these facts belong to the UI. They are formatting decisions made in the rules code, copied by hand into a second place.

That copy is the real problem. These tests claim to check that the dialog presents the report, but they actually check the report's wording. If a header, a padding or a total format changes, the UI tests fail for a reason that has nothing to do with the dialogs. The better assertion is equality: compute the report from the same schedule and compare the whole list. I will call PairingValidationLines(win->Document()) and WarningsReportLines(doc, ui), convert each std::string to a QString, and then EXPECT_EQ the shown list against that result. This needs rules/build_blocks.h and rules/warnings_report.h included. I am assuming those functions are declared there; I still need to check the headers to be sure.

I could loosen the assertions to things like "contains" or a prefix match. That would still keep some copied text and would stay weaker than a full comparison, so plain equality is better. Full equality is also stricter than the old checks in one respect: it catches lines that are dropped, reordered, or added by the dialog. In the build test, I compute the expected lines inside the WhenShown callback, because the document is in the state being reported at that moment, before the user's No answer and the build that follows. I keep a single content check for "Pair 0102  Never Operates ", since the test is about the invalid pairing appearing in the report, and I note that in a comment.

WarningsReportLines takes a Ui. I pass a separate quiet FakeUi so that computing the expected lines adds no beeps or questions to the ui the test inspects. This matters in the command test, which later asserts on clipboard text and on modified staying 0. I also need to be sure that calling the report function a second time does not change the document. It probably does not, but I should check that it is read-only with respect to Schedule. Empty lines are part of the report, so the dialog must list them too. The comparison covers that, and the renamed dialog test says so.

In the command test, the shown[2] check that starts with "1  ALPHA: " stays, because it shows the roster's finding actually reaches the dialog. The CR LF clipboard check stays, because it is the dialog's own behaviour. The dialog test keeps its object name, title, and button text assertions.

What the tests should pin down afterwards: each dialog shows exactly the report the rules compute, in order, including blank lines; copying joins those lines with "\r\n" and adds a trailing one; the build still beeps once and asks its questions. The report's actual wording should be covered by tests in the rules layer, and I should confirm those tests exist before I drop the literal lines here.